When an event handler closes its own port partway through a batch of events, the event thread still reports the rest of that batch. For example, OnRing fires after OnRxChar has called Close(). A closed port should get no further callbacks from that batch, under every sync method.

Today the event thread probably takes a batch of raised event bits, here EV_RXCHAR and EV_RING together, and dispatches each handler in turn. It checks whether the port is still open only between batches, not between handlers. So if OnRxChar calls Close(), OnRing can still run on a port that is already closed. The existing test only proves that a handler may close or destroy its own port without crashing. It says nothing about what gets reported afterwards. This probably holds for smThreadSync, smNone and smWindowSync alike, since each hands handlers over along its own path. So the check has to sit wherever each handler is dispatched, not in just one sync path.

The test should raise both bits in one batch, close the port from OnRxChar, and count ring callbacks. It also waits until the mock reports zero live signals. That condition marks the thread as finished, since the thread has ended once it releases its stop signal. Only then is the zero count meaningful and not a race. The test repeats this for all three sync methods, and each failure message is tagged with the method.